The shared fixture for the command tests makes each test file repeat the same setup. Bitmap button tests write a BMP into a per-process temp directory at run time, which leaves files behind and needs POSIX headers. Frames in a link group need a separate "linked" flag. Each file builds its own tab or form control texts and checks for a single message by hand. I want the fixture to give these pieces directly: a committed test bitmap, general text and group-control helpers, page frames, a way to start over inside a table-driven test, and a one-message check. That keeps the tests short and consistent.

Right now the fixture gives each test a fresh host, a few builders and the ExpectClean check. The builders are thin. AddFrame takes a linkGroup and a separate linked flag, so every caller that makes a tab or form page has to pass both. AddLabel only makes an unboxed text with the command "VarName=L". The container tests build their own tab and form control texts with a filled box, margin 45, 16 points and five trailing line feeds. The bitmap tests call WriteBmp. It creates a directory under the temp path named after getpid, hand-encodes a 24-bit BMP header and pixel rows, and writes the file with ofstream. Because of that the header includes filesystem, fstream and unistd.h, and nothing ever removes the files.

The bitmap is the clearest case. A small image committed next to the design scripts is easier to read than an encoder inside the tests. Its path can be built at compile time from QGB_SOURCE_DIR, so the run-time writing goes away, along with the three includes and the platform-specific getpid. The tradeoff is that the image size is now fixed. It will be 8 by 8 instead of the 16 by 8 that BitmapButtonTest asks for today, so any sizing expectations there have to be worked out again for the new image. The file also has to be committed at tests/commands/scripts/button.bmp.

For frames, I will drop the linked parameter and set linkSizeAndPosition to linkGroup != 0. Page frames in these tests are always linked to their group, so the flag only repeats the group. On top of that, a small AddPage will place a linked page at the layout the container tests already use. The catch is that the fixture can no longer make a frame that has a group but is not linked. I need to check the callers for any test that relied on that before I remove the flag.

AddLabel will become AddText, with defaults for position, size, box type and margin. AddGroupControl will build the tab or form control on top of it, so the container tests and the control tests share one definition. The default command changes to "VarName=C". Any test that matches on "VarName=L", or on the "VarName=TAB1" the container test used, still needs a look. Since model/Kinds.h supplies TextBox_e, I will include it in the fixture and remove the copies from the individual test files. GeomHandle has no remaining use, so it goes.

For table-driven cases, FreshWorkspace resets the host, clears messages and registers the add-on again. It does not do the dialog and state resets that SetUp does. So it is only good for rows whose command leaves no dialog open. Dialog tests should keep using a separate test case each. ExpectOnlyMessage will assert that exactly one message is shown and then compare its call and text, printing DescribeMessages when the count is wrong. In ExpectClean, I will test the assembled faults string instead of asking the host again. Every fault adds a non-empty line, so the string is empty exactly when there are no faults, and the check stays in step with what it prints.

Tests need to pin down a few things: that the committed bitmap loads and is sized from its real dimensions, that pages built with AddPage end up linked, and that a table of commands run one after another in fresh workspaces still passes ExpectClean after each row, with no leaked strings or argument lists.